The access specifiers in the AlsaSink class declaration sit flush with the class keyword, unlike the indented style the project's formatting convention probably expects. Please bring this header in line with that convention so it stops standing out in formatter checks and review diffs.

Right now AlsaSink declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably wants access modifiers indented two spaces inside the class body, so running the formatter or a format check flags this header. The fix is purely whitespace: shift each of the three labels by two spaces and leave every declaration, override and member initializer exactly as it is.

I could instead relax the formatter rule, but that would touch every other class that already follows it; matching this one file is smaller. Nothing about behaviour, ABI or the QueuedSink overrides changes, so no test needs to pin anything beyond the build still compiling and a format check passing. Other sink headers may still need a look for the same mismatch.